The ramp code mixes two spellings in its identifiers. The 15-bit colour helpers are spelled the American way (Color15, ColorsPerHue, MakeColor15, RoundToColor15), but the ramp API uses the British spelling in TFixedColour, TSnappedColours, the colour and colours fields, and parameter names. Callers have to remember which spelling each name uses. All code identifiers in the ramp API and its callers should use "color". Behaviour, user-visible messages and prose comments stay as they are. The ramp source also has to keep building now that Rounding.h and TintError.h are reached under the base directory.

The ramp code picks, for each of the 32 steps, a 15-bit colour whose OKLab lightness never falls. It builds candidate grids around each ideal step, links nodes across steps with Link, and walks the best path back in SnapToCandidates. SnapRamp pins fixed colours at their indices. MakeRamp keeps the base at its index, and SpreadInLightness re-snaps a run between two kept ends. None of that logic needs to change. The problem is naming. The public types are TFixedColour and TSnappedColours, with fields colour and colours, and TRampResult has colours. Meanwhile the primitives they wrap are Color15, ColorsPerHue, SplitColor15 and MakeColor15. Some call sites switch spelling partway through an expression, for example f.colour & 0x7fff next to Color15(...).

I'm standardising identifiers on "color" because the core types already use it. Renaming Color15 and its family to British spelling would touch much more code, and the primitives are probably the older and more widely used names. I'm limiting the rename to identifiers: type names, struct fields, function parameters and locals. Prose comments in the header still say "colour", and I'm leaving them, because they are English text rather than API. More importantly, the TintError thrown from SnapToCandidates goes through tr("No choice of colours keeps the lightness from falling"). That string is a translation key, so changing it would orphan any existing translations. It stays word for word.

The renames are TFixedColour to TFixedColor, its colour field to color, TSnappedColours to TSnappedColors with colours to colors, TNode::colour to color, and TRampResult::colours to colors. I'm also renaming the parameters of WithLightness and SpreadInLightness. The header declarations and the source definitions must agree on the type names, or the build breaks on unresolved overloads. Because the struct fields change name, every designated or member access has to follow. That includes the back-walk in SnapToCandidates, the fixed-colour loops in GridCandidates and SnapRamp, the std::copy in MakeRamp, and the .colors taken from SnapRamp's result in SpreadInLightness. Aggregate initialisation such as {ideal.baseIndex, base} and {0, run.front()} is positional, so those lines only need the type name changed.

The includes also need updating. Rounding.h and TintError.h are now reached as base/Rounding.h and base/TintError.h. The tests used to pull TintError from colour/TintError.h and must now use the base path, while Ramp.h itself stays under colour. Ramp.h is still included by its bare name from the source next to it.

Outside this file, the ramp-problems code uses TFixedColour and reads .colours from SnapRamp inside SnapInDirection, so it has to follow. While I'm there I'll bring its local helpers into line too: SameColour becomes SameColor, CopyOfColours becomes CopyOfColors, and the colours parameters of LabsOf, IsFlat and RampProblems become colors. The ramp tests read ramp.colours and TSnappedColours and need the same treatment, including StepsNotRising's parameter. Any other consumer of TRampResult::colours, such as UI code filling a palette, probably exists and still needs a look. A project-wide search for "Colour" in identifiers should turn up the rest.

Since this is a rename, the tests mainly need to compile against the new names and keep passing unchanged. They should still check that the base index keeps the base with bit 15 clear, that StepsNotRising is 0 for normal ramps, and that a narrow lightness range reports sharedSteps matching the steps that don't rise. The brute-force comparison in TheSnapIsTheBestChoiceThatNeverFalls should also still agree with SnapToCandidates. I'll also confirm that the TintError message text is unchanged wherever a test or translation file matches it.